Pictures with transparency only load correctly in one narrow case: an RGBA PNG, with its transparent pixels turned black. Callers that place a picture on a coloured background get black fringes and holes wherever the picture was see-through. Palette PNGs with transparent entries, and TIFFs with associated or unassociated alpha, may not be blended at all. Any transparent picture should load over a matte colour the caller chooses, with partly transparent pixels blended in proportion, black staying the default. The loaded image should also report that the picture had alpha.

The current test only builds a 4x2 RGBA PNG with one opaque pixel on a transparent white background. It checks that the transparent pixel loads as an all-zero RGBQUAD and the opaque one keeps its colour. That pins the over-black behaviour for one format and nothing else. It cannot tell compositing apart from simply zeroing pixels, and it never touches partial alpha. I need to look at how the loader handles alpha in the palette-PNG and TIFF paths. My guess is that blending over black lives only in the truecolour PNG branch, or that the other decoders drop alpha or leave the colours premultiplied.

I want one compositing step that every decoder feeds into, taking the matte as an argument. The test passes it as the last constructor argument, 0xFF0000, after two zeros, and expects rgbBlue 255 for the transparent pixel. So the value is read in red-low order and 0xFF0000 means blue. Choosing blue rather than black is deliberate. Over black, "blended correctly" and "alpha thrown away with premultiplied colours" look the same. Over blue, a fully transparent white pixel must come out pure blue. The two TIFF cases differ in whether the stored colour is already multiplied by alpha. So associated data has to blend as colour plus (1 − alpha) × matte. Unassociated data blends as alpha × colour plus (1 − alpha) × matte. Treating both the same would give the wrong half-transparent pixel in one of them.

That half-transparent white pixel is the key edge case. Over blue it should come out with blue at 255 and red and green near 128. I allow 3 either side because the 0.5 alpha rounds differently between 8-bit encodings and between associated and unassociated storage. The fully opaque pixel must keep (200, 100, 50) over both mattes. The palette PNG case, made with ImageMagick's PaletteAlpha type, covers transparency that comes from palette entries rather than an alpha channel.

The test becomes one loop over four files written by the same convert command. Each file gets its own ImageMagick options, and SCOPED_TRACE names the file on failure. Each file is loaded twice, once with the default matte and once over blue. The test also expects GetPhotoHadAlpha to be true, so each decoder path has to record that the source had alpha even after compositing has removed it. I also need to check whether other callers build a CxImage with positional arguments, since the new matte parameter must default to black so they behave as before.